Generated MEX code that uses cumprod or diff has no runtime routine to call, even though the runtime already offers neighbouring reductions such as sum-like cumsum, any, all and std. Users need MATLAB-compatible cumprod(x, dim) and diff(x, n, dim) so these common vector operations compile and run.

The runtime header declares a family of dimension-aware reductions: mlfAny, mlfAll and mlfCumsum all take the array plus an optional dim passed as mxArray pointer, with NULL meaning the default. Cumulative product and differencing are missing. I follow the same shape: mlfCumprod(x, dim) mirrors mlfCumsum exactly, which probably lets its implementation reuse the cumsum traversal with multiplication instead of addition. mlfDiff(x, n, dim) takes an extra order argument, and I document the defaults in the header the way sort is documented: dim NULL picks the first dimension longer than 1, and n NULL means one pass.

The implementation file still needs the actual bodies, and the code generator probably needs to map the cumprod and diff builtins onto these entry points. Edge cases are an n larger than the length along dim, which should give an empty result with that dimension shrunk, complex input, NaN propagation, and empty or scalar x. Tests should pin the default-dim choice on row vectors and matrices, repeated differencing for n of 2, and cumprod along an explicit second dimension.